The appointments schedule grid reaches into the global appointment state by itself to find the doctors and their blocked days. Only the bookings come from the page. This means the grid cannot be built or tested without the whole app state. It also means two separate triggers rebuild it, one for a holder change and one for a new list from the page. The grid should show only what its page gives it: the doctors in the holder's order, the availability entries, and the page's filtered bookings. Each handoff should rebuild it once, and the scroll positions should stay where they are.

Right now AppointmentsTableDesktop keeps only a shared pointer to the page's bookings. It has two setAppointments overloads, one taking a vector and one taking a shared pointer. For the doctor rows and the block data, its constructor runs state::watch on appointmentProvider and schedules a rebuild on every holder change. So the widget depends on the provider and the state container, and the page also pushes lists into it. I want one input that carries everything the grid draws.

I'll add a plain struct, ScheduleSource, that bundles three things: the doctors as ScheduleDoctor values in the holder's order, the availability entries as ordered JSON, and the bookings. The bookings stay a shared pointer to const so the page's filtered list is shared, not copied. The grid gets setSource and a source() accessor, and its constructor takes a source. The watch and the provider include go away. A null bookings pointer is an edge case, for example a default-built source, so I normalize it to an empty vector in both the constructor and setSource. That way rebuild never dereferences null. Because the matcher, the rules and the match cache will now be used outside the appointments screen, they move under core/schedule.

On the page side, refreshShown and applyView build the source from the provider state. They convert the doctor maps through schedule_rules::doctorsFromMaps and pass s.availability and shown_ along with it. I still need to check that refreshShown really runs on every provider change, otherwise holder edits would stop reaching the grid. Tests should pin several things down. A grid built from a hand-made source shows one row per doctor in that order. A null bookings pointer gives an empty grid. A new source rebuilds the grid but keeps the week offset and the scroll position.